A Coriolis meter picks the wrong size for a gas when the flow units do not line up. A range in kg/h is a mass flow, and a range in a volume unit is stated for air. Today a gas point given in kg/h against an air-volume range, or a volume point against a kg/h range, gets the wrong load, pressure loss and DN. A point must meet each range as the same mass of gas, whichever unit it is typed in.

Right now ApplyFlowRanges turns each range row whose units differ from the requirement's into those units with ConvertFlowUnits, which uses the gas's own density. Then CoriolisGasFactor scales the point's side by ρ ÷ 1.2 for a volume unit and by 1 for "кг/ч". The load and ChooseDN use that scaled side. This is only correct when both are in the same unit. With a kg/h point and an m³/h air range, the range becomes value·ρ, but air of 1.2 kg/m³ means value·1.2. With an m³/h point and a kg/h range, the range becomes value ÷ ρ while the point is still multiplied by ρ ÷ 1.2, so the factor is applied twice. The real problem is that the ranges mean something different for a gas, so I correct the range side and drop the point-side factor.

The new helper CoriolisGasRangeFlow first states the range in kilograms. A kg/h value is taken as it is, and a volume value is multiplied by 1.2. It then returns those kilograms for a mass point, or divides by ρ for a volume point. A volume range paired with a different volume unit on the point, or a range unit that is neither mass nor volume, gives 0. I don't want to guess a conversion for air in another volume unit.

With that in place, CoriolisLoad loses its factor parameter and is S·100 ÷ Qmax for both liquid and gas. The gas branch of ChooseDN compares against scale and minFlow directly. ApplyFlowRanges uses the helper only for a gas. Tests should cover three cases. The same volume unit on both sides must keep the old result. A kg/h point against an air-volume range must meet value·1.2. Mismatched volume units must give 0.